A story that converts without error but is suspect still produces a page silently, so whoever runs the conversion tool never learns that something in it looks wrong. The tool should still write the page. It should also report a one-line warning naming the input, either the file or "standard input", and saying what is suspect, so the problem shows up rather than being quietly rendered.

Right now ConvertStory loads the story, applies the template into a Sink, writes an empty page if nothing was emitted, and returns sink.ok. A story that converts is treated as good, whatever its content. I want a non-fatal warning channel, so I'm adding a `warning` out-parameter beside `error`. After a successful conversion I'll run `owtools::StoryProblem` from story_check.h. It takes the story's handle, the first bytes of the source and the library's current read options from OBConvertGetReadOptions, so the check sees the same options the read used.

The start bytes come from one of two places. When `files.xml` is kStdio the input has already been consumed, so I need the new `stdin_bytes()` accessor on Story. Otherwise I read the file start with `ReadFileStart` up to kRootSearchBytes. The failure path has to return before the check, so a broken conversion never produces a warning. All callers must now pass a warning string and print it. Tests should cover three cases: a suspect file gives "path: problem", stdin gives "standard input: problem", and a clean story leaves the warning empty.